When a configuration reply comes back and some controls on the screen don't change, there is no way to tell why. The reply might lack the key a group is read from. It might be cut off partway through that group, so the whole group is skipped. Or the reply may lack its "QX"/"QQ" marker. The decoders silently leave those controls as they were. For each of the four configuration replies (system, current output, MODBUS, monitoring), I want a report of every key the decoder looks for, in its order, saying whether it was found, missing, or cut short. MODBUS groups that are read only for the custom meter type should be marked as such.

Today the decoders run each reply through their group layouts. A group whose key is absent or whose fields run past the end of the reply is simply not applied, and nothing is reported. The decoding itself works. The gap is that a traffic log or diagnostic view cannot explain a partial update. I would rather not thread reporting through `Decoder` and `DecodeGroups`, which would tangle the reading path. Instead I'll add a separate `CheckConfigReplyKeys` that walks the same layout tables: `kSystemGroups`, `kCurrentOutputGroups`, `kModbusGroups`, `kCustomParsingGroups` and the RCAD rows. Sharing the tables means the report cannot drift from what the decoders actually look for.

For each group I locate the key with `FindReplyKey`. Not finding it gives Missing. If it is found, I compare `GroupExtent` of the remainder against the bytes left from the key's start: longer means CutShort, otherwise Found. That mirrors the "skipped whole" behaviour the header will describe. Markers are simpler. "QX" leads the system list and "QQ" leads the MODBUS list, checked only for presence. The custom-parsing groups get `customMeterOnly` set, so a viewer doesn't flag them as missing for ordinary meters. Monitoring is the awkward one, because both rows share `kRcadKey` but differ in length. I pick `kRcad2` when the character four past the key's start is '2', and `kRcad1` otherwise, including when the key is absent. Reading that character assumes the reply still has it. A reply ending right after the key deserves a look before relying on this.

The header gains `ConfigReplyKind`, `ConfigKeyState` and `ConfigKeyCheck`. `ConfigKeyCheck` holds the key as a `string_view`, so it points at the static layout strings and stays valid after the reply is gone. Tests should cover several cases. A complete reply of each kind should come back all Found, in decoder order, with the marker first. Dropping a key should yield Missing. Truncating inside a group should yield CutShort. The MODBUS custom groups should carry the flag. The RCAD02 row should be measured against the longer layout.